When a user edits box bounds and the box file cannot be saved, only the first refused edit brings up the save-failed message. Later edits are quietly rolled back with no word. Every bound the user enters and has refused should report the failure, so no edit silently disappears.

TellEditOutcome hands kSaved and kNotSaved results to TellSaveOutcome. It already knows the edit came from the user (`by_user`), but it does not pass that on. TellSaveOutcome probably avoids repeating a failure message for a path it has already reported. That suits automatic saves, but it hides the second and third rejections of bounds the user typed. Each of those edits still leaves the box, the spin boxes and their limits back at the stored values.

I won't drop the repeat suppression altogether, because saves the user did not start would then nag. Instead I'll give TellSaveOutcome a trailing `by_user` parameter that defaults to false, so existing callers behave as before. TellEditOutcome forwards its flag, and a failed user save is shown every time; the header comment should say this. The AnEditThatCannotBeSavedKeepsTheBoxFile test should expect three identical SaveFailedText messages for AABB1.txt, one per entered bound. It should also check that the file keeps its contents and the box and spins revert.